Third-octave band levels for a mono take are not consistent for short sounds. A brief burst, such as a kick's attack, gets a different level depending on where it falls against the analysis windows. It can count up to twice as much in one place as in another. The first and last samples of the take barely count at all. Anything that compares levels across takes or sample rates then sees differences that are not in the sound. The wanted outcome is that a sound gives the same band level at any rate and any position in the take, short sounds included.

Right now ThirdOctaveLevels slides 4096-point Hann windows along the take at half a window apart. It only starts a window where a full window fits. It adds up each window's one-sided power per bin, scaled by n and windowPower, then divides by the number of windows. Squared Hann windows at half overlap do not add up to a constant, so a sample near a window's peak weighs more than one near the seam. A short burst's level therefore depends on its position. The edges of the take get almost no weight, and a tail shorter than a window is dropped. With no full window at all, the function returns nothing.

I want every sample to carry the same weight. Squared Hann windows a quarter window apart do sum to a constant, so I use a hop of n/4. I also pad the take with a full window of silence at each end, so the first and last samples get the full weight too. Then the total over all windows, by Parseval, is proportional to the summed energy rather than to an average over windows. I turn it into the take's mean square by multiplying by hop over mono.size(). Counting windows and dividing no longer fits, because the padding adds windows that hold only silence. The empty check moves to mono.empty(). A take shorter than a window now gives levels instead of nothing. Another way would be to keep half overlap and use a different window, but that changes the spectral leakage the band split relies on. Keeping Hann and shortening the hop is simpler.

Because the edges now count fully, the existing test changes. Its 1 kHz sine runs from the first sample to the last. With that hard cut at both ends counted, energy spreads into the bands above 2 kHz, which the test requires to stay below -60 dB. So I fade it in and out with 20 ms raised-cosine ramps. Each fade keeps 3/8 of its energy, so the expected level is 0.5 times (1 − 0.04·5/8), with a tolerance of 0.02 dB. That checks that the mean-square scaling is exact at every rate.

A new test should place a 10 ms 2 kHz burst at 0, 0.037 and 0.2 seconds into a half-second take. At 44.1, 48 and 96 kHz it should read the 2 kHz band within 0.1 dB of one reference. The header comment needs updating to describe mean square and the quarter-window hop. Callers that assumed the old averaging should probably get a look.